When last year's companies are carried forward as a whole database, the progress bar tells the user little. The records' steps race ahead while the insert statements are still running and the lock fields are still being set, and then the bar sits still during the slow part. The bar should follow the real work, the rows written and the lock fields set, so that a long import shows honest progress.

Today CarryCompaniesForward calls progress.start(count) and hands the same report to writeCompanies. On the whole-database path, writeCompanies writes every row through statements, and each record's step probably still advances the report. Those steps land near the start of the run. The real cost comes afterwards, in the statement's rows and in NormaliseLockFields, and none of it is reported. I want the whole-database run to tell the report what it expects. Inside writeCompanies, once ChooseNumbering has run, I add expect(2 * count) when selection.wholeDatabase is set: one share for the rows the statement writes and one for those the lock fields take. That matches what the trust import does with its expectRows.

The records' steps still have to reach the bar in the end. I don't drop them. On the whole-database path I pass writeCompanies a copy of the report whose advanced callback only counts into stepsHeld. After NormaliseLockFields, and before the commit, I replay that count on the real report. This keeps writeCompanies unaware of the held steps. It mirrors the trust import's beforeSaving hook, here as a plain loop since there is no finishRun. The selective path keeps its callback and behaves as before.

A test should check two things for a whole-database run. First, the step count reaches count only after the lock fields are done. Second, the expected work includes 2 × count. For a selective run the steps should stay live.